A path given as 16-bit text can hold a lone surrogate. Today it is quietly converted with U+FFFD in its place, so the checks and opens may find or touch a different file with that exact name. Such a path should name no file: existence checks should say nothing is there, and anything that needs a real path should fail with a plain message.

Right now StatRegular, KindOf and ToPath all pass the path through text::ToUtf8. That conversion probably turns a lone surrogate into U+FFFD, so "x" followed by \xDC80 stats or opens "x\uFFFD" if that file exists. ExistsR would then say yes, KindOf would report File, and InputFile would read the wrong file. I could try some lossless encoding of the surrogate, but the file system has no exact form for it. So I treat such a path as naming nothing. StatRegular and KindOf return false/None when text::HasLoneSurrogate finds one. ToPath throws FileFailure with a user-facing line, and InputFile builds its name through ToPath so it refuses these paths too. The header comments need to say this as well.

The test should create "x\uFFFD" next to the lone-surrogate path. Then it should check that ExistsR is false, that KindOf is None, and that ToPath throws. ExistsN probably goes through StatRegular too, which is still worth a look.